When a port range is the last argument of a shell command, anything after its first word is refused as invalid input. Users write lists like "eth1.1 , eth1.2", so a closing port range should accept the rest of the line, with blanks normalised.

Today the shell matches a PORTRANGE argument as a single word. Any further word on the line counts as extra input, so "ip dhcp screening server-ip 10.1.1.1 ports a b" ends in "% Invalid input". That blocks any port list written with spaces around separators. Splitting on whitespace already happens before matching, and the tab and doubled-blank case in the same table shows the words come out normalised. I therefore mean for a PORTRANGE in the final position to swallow every remaining word and hand them to the command joined by one blank. This is simpler than teaching the tokenizer about commas, and it limits the new behaviour to the closing position, so ranges in the middle of a command keep their one-word meaning.

The test should pin down that "ports eth1.1 ,  eth1.2" runs the handler with "eth1.1 , eth1.2". That covers both the capture of the remainder and the collapsing of the double blank. The old "ports a b" row loses its point and goes. Whether the joined text is still checked as a port range probably needs a look. The case with a bad IP keeps its invalid-input result.